The custom-draw test fixture saves the module's draw-mode word in SetUp and restores it at the end of TearDown. If TearDown stops early, for example on a fatal assertion or an exception, the mode is never restored and leaks into later tests. The mode should be put back whenever a test ends, however it ends.

CustDrawTest reads ov_CustomDrawMode_get into savedDrawMode at the start of SetUp. It calls ov_CustomDrawMode_set as the very last step of TearDown, after resetting the views, forgetting the Gs view function and deleting the database. Anything that leaves TearDown before that last line skips the restore. That could be a fatal assertion, a thrown exception, or a future early return. Later tests then run under the wrong draw mode, which is hard to trace. I could move the call earlier or wrap TearDown in a try block, but a new teardown step could easily break either one again.

Instead I'll use a small RAII holder, DrawModeKeeper. Its constructor saves the mode and its destructor restores it. I'll delete its copy operations so the saved value can't be restored twice from a copy. The holder still has to be declared as a member of the fixture. As a member it is built before SetUp runs and destroyed after TearDown, so the restore always comes last. Then I'll drop savedDrawMode and both hand-written calls. A test should change the draw mode and then check that the next test starts with the original value.